The test skin builders for the office tab and the application menu each carry their own copy of the same setup. Each copy starts a new row, adds a description, sets the picture index and registers a nine-part frame cell with its keys. Both also build three-part horizontal strips (left, middle, right) by hand. The copies can drift apart, and adding another framed control to the test skin means pasting the block again. I want this shared setup written once so both builders use it. The skin they produce must stay exactly the same, so existing tests are unaffected.

Today AddTab and AddAppMenu each open with the same eight-line block. It calls Skin.NewRow and Skin.AddDescription with a type word, sets "pictureindex" to "0", and sets "skinrect" from a kFrame by kFrame cell named "<id>.frame" with corner kFrameCorner, split into kNineParts. Then it calls NinePartKeys with the same arguments. The only differences are the ID and the type word ("tab" against "appmenu"). Both builders also make l/m/r strips with Skin.AddCell and TTestSkin::RectText, using splits at End and W - End and no vertical split. AddTab does this inline for each tab state, and AddAppMenu does it through a local lambda.

The duplication has no deeper cause than copy-paste. It matters because the cell layout comes from the order of AddCell calls. If the two copies drift, they will quietly produce different geometry. I'll pull the frame block into a free function that takes the skin, the ID name and the type word. I'll pull the strip construction into a free function that takes a full cell name, width, height and end width and returns the rect text.

The lambda in AddAppMenu already hints at the strip helper. I could just lift it and keep the menu prefix inside. But the tab loop builds names as tab + "." + state, not from a fixed prefix. So the free helper takes the full name, and AddAppMenu keeps a thin lambda that adds "appmenu." and forwards. That keeps its many call sites short and lets AddTab call the helper directly.

Both helpers must keep the exact order of calls. NewRow comes before AddDescription, and the frame cell must be added before the keys NinePartKeys writes, because cell placement probably depends on insertion order within the row. The strip helper must pass an empty vertical split and the same {"l","m","r"} suffixes. The tab loop still computes the key per state and then calls the helper, so the four tab cells are added in the same order: normal, active, focus, hot. Nothing after the frame block changes, including tableftoffset and tabrightoffset. The helpers need to be defined above AddTab, after NinePartKeys, which they call. Other builders in the file, such as AddRibbonButton, may contain similar blocks and deserve a look later, but I'll keep this change to the two that are clearly identical.

As for testing, this is a pure refactor of test scaffolding. The check is that the skin produced is unchanged. The tests that use it should pass as they are. If it is easy, I'll compare the generated description keys and the cell rectangles for "officetab" and "appmenu", including the ".frame" rect and each strip, against the values before the refactor. That would catch any reordering of AddCell calls.